Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments in runs of consecutive member declarations are not aligned. The code should be reformatted to the house style so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, the Kmsg constructor is written on one long line. The body call to append(d.value("records", json::array())) sits on the same line as the initializer, which pushes it past the width the rest of the code keeps to. Separately, the trailing comments on first_ and positions_ start at different columns. The other files have the same two problems, over-long calls and misaligned trailing comments, and also signatures wrapped short of the column limit. This looks like a formatter pass was skipped, not a logic problem.

The fix is purely layout. I move the constructor body onto its own line and pad the first_ comment so it lines up with the one on positions_. Behaviour stays the same. The constructor still seeds the records, and opened() still sets the file's position to first_. I won't mix any logic changes into this pass. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would be what pins this down.